When the form is checked, the user gets only a preview protocol and cannot jump from a problem to the place that causes it. The main window should list every finding from the last check. Choosing a finding should open the cell in its section, or the organisation card with the bad field in focus, so errors get fixed quickly.

Today the main form builds its pages and sets the central widget. PrActExecute opens the organisation card with no way to say which field needs attention. A finding can point into a section grid or at a card field such as the OKFS code. For the card case the form has to open TPrForm with the focus already on that field. So I give PrActExecute an optional focusField that defaults to empty. Before exec() it asks the card for fieldEdit(focusField) and, if that returns an edit, calls setFocus with Qt::OtherFocusReason. An empty or unknown name probably returns null, and then the card opens as it does now. Existing callers stay unchanged.

The findings pane is created in the constructor after setCentralWidget and before bindControls, so any bindings can already see it. Its contents and goToFinding probably live in a separate source file. Tests should check that a card finding names its field, for example KFS, and that grid findings keep the section, row and column.